Sound played through the unit's audio output can run dry. A buffer is handed over only at the moment it is due to play. The device takes sound a period or two before it plays it, and a buffer also reaches the mixer a little after it is handed over. The result is gaps or stutter in media audio. The renderer should feed a paced output early enough that the output always has sound ready. End of stream must still be reported when the last sound is actually due, not early by that amount.

Today AudioRenderer::MakeFragment builds an appsink. Its OnSample callback writes each buffer's PCM to m_output at the buffer's scheduled time, and nothing accounts for the latency between the handover and the device. I want the output to tell the renderer how far ahead it wants sound, so AudioOutput gains a virtual Lead() in nanoseconds that defaults to 0. The unit output returns its own value. When the output is Paced() and Lead() is positive, I set the sink's "ts-offset" to the negative lead. The base sink then syncs every buffer earlier by that amount and hands it over ahead of time, and no extra buffering or timing of my own is needed.

The catch is EOS. With a negative ts-offset the sink would post end-of-stream as soon as the last buffer is handed over, which is a full lead before that buffer actually sounds. The graph would then report completion too soon. To fix this, OnSample records in m_end the running time at which the last buffer ends: the buffer's PTS plus its duration, converted through the sample's segment. I skip this when the segment, PTS or duration is missing. An eos callback then takes m_end with std::exchange and, if it is valid and the output still wants a lead, calls gst_base_sink_wait up to that time. The callback runs with the preroll lock held, which the wait requires, and a flush or a stop breaks the wait. m_end is touched only on the streaming thread and is reset whenever a fragment is made.

A test should show that buffers reach a paced output with positive lead early by that lead, and that EOS still arrives at the end of the last buffer's running time. It should also check that an output with zero lead, or one that is not paced, behaves exactly as before, and that a flush during the EOS wait ends it promptly.